When a photo is turned upright but not shrunk, the EXIF pixel dimensions in the output JPEG still hold the source's width and height. For quarter-turn orientations these come out swapped, so the metadata disagrees with the actual image. The EXIF dimensions should always match the encoded pixels.

Today convert reads the image upright and fitted, resets the EXIF orientation to 1 whenever it was not already 1, and rewrites the EXIF pixel size only when resized.width > 0, using the resized dimensions. That covers shrinking but not turning. With an orientation that swaps axes, such as 90° rotations, the stored pixels' width and height trade places, and nothing updates the EXIF. Any stale or wrong dimensions from the source also pass through untouched.

I could add a second condition for axis-swapping orientations, but the simplest rule is to always write image->info().width and height, since those describe exactly what gets encoded. That covers resize, rotation, both together, and neither. The later resized.width > 0 check, which tells the caller the picture got smaller, stays as it is. I still need to check that setExifPixelSize behaves sensibly when metadata.exif is empty or has no dimension tags. A test should use a quarter-turn source that is not resized and check that the output's EXIF dimensions are swapped relative to the source. It should also cover a resized upright case.